Display links are driven and counted through a single process-wide registry. Tests set a manual clock's time but then call a static DisplayLink function to tick every running link, and they count running links the same way. Time comes from one place and ticks from another, and nothing scopes the links to a test. I want running links to belong to whichever refresh source is currently in place, so a test can tick and count through the clock it installed. Then a nested or replaced source takes over running links cleanly.

The JobTest fixture's tickAt sets the manual clock's time, then calls DisplayLink::tickAllRunning(), a static that ticks every running link. The stop-and-teardown tests assert on DisplayLink::runningCount(). Those tests cover a job that stops without finishing, a job no one keeps, and a keeper destroyed while its jobs run. So the clock supplies the timestamp, but ticking and bookkeeping go through global state that no test owns. The fix is for the installed source to own its running links. A test then calls clock.tick() and asserts clock.runningLinks(). The support header becomes the chart environment header, which probably provides ManualMediaClock as a scoped refresh source.

I could keep the static registry and reset it between tests. That still leaves one global list, though, and it cannot say which source a link runs under when sources nest. Tying links to the source in place models the real situation better. The awkward case is a link started under one source while another source is installed. It should move to the new source: the old source reports zero, and only the new one delivers ticks. A source that goes out of scope probably keeps its links until the next start or stop moves them. Teardown must also hold. When a RecordingJob is reset or its keeper is destroyed, the link has to leave the source's count, which should drop to 0.

The same include and call swaps apply to the animator, display link and bar-line zoom tests, and DisplayLink itself changes underneath. In this file the existing expectations carry over unchanged: 1 running link while a job runs, 0 after it is dropped, and a zero-duration job finishing on its first tick. They now go through the fixture's clock. A new DisplayLink test should cover links moving between nested sources.